The data-entry grid ignores two program settings. When the user turns off automatic column adjusting, a column that has no stored or configured width is still fitted to its title and a typical value. It should get the grid's plain default width instead. When the DBGRIDSINGLECLICK style option is off, a single click on a cell still opens its editor while a row is being edited. In that case only a double click or a key should open it. Users who switch these settings off expect the grid to follow them.

Today buildColumns picks a width in a fixed order: the layout entry's width, then the field properties' width, and only then DefaultWidth. DefaultWidth measures the title and a sample value and adds a margin, and it runs without looking at the autoGridLayout core setting. setCellEditing always installs CurrentChanged and SelectedClicked along with DoubleClicked and the key triggers, so the editor opens on a single click no matter what DBGRIDSINGLECLICK says.

For widths, I keep DefaultWidth as it is and put a small helper in front of it. The helper returns DefaultWidth while CoreSettings().autoGridLayout is on, and a plain 64 otherwise. Only the final fallback in buildColumns calls it, so stored and configured widths keep precedence. For clicks, the view gets a singleClick_ member that defaults to true, so other users of TDBGridView keep today's behaviour. setCellEditing adds the two click triggers only when singleClick_ is set, and NoEditTriggers still applies when editing is off. initShown sets the flag from GridProgramStyle(font()).singleClick, next to the existing autoEditMemo read. That places the decision in the program style the frame already consults, instead of reading the configuration inside the view.

The test has to pin down both states. With the defaults, the first column is wider than 100 pixels and SelectedClicked is present. After turning off autoGridLayout, writing DBGRIDSINGLECLICK=0 and calling ResetGridProgramStyle, the column is exactly 64 pixels and neither SelectedClicked nor CurrentChanged is set, while DoubleClicked is. One edge case matters for the test: the first frame stores its widths, so the layout must be written again before the second frame is built, or the stored width would win. The test also restores autoGridLayout at the end so later tests are not affected.